Play and Stop share a single answer timeout for the sound-out thread. That means the wait for a start answer cannot be tuned separately from the stop waits. Each one should have its own configurable timeout so tests and slow devices can adjust them independently. Tests also need direct access to the sound-out and create-wave threads.

Right now TProtocolTimeouts has one sound-out field, SoundOutAnswerMs, and both Play and StopWaveOut use it. Play waits once for the start answer. StopWaveOut can wait twice for the same sequence: it waits again when the first wait ends with no answer and a stale _Changed notify, meaning a late gain answer used up part of the time. Because of this, a test cannot shorten the start wait without also shortening each stop wait. I am splitting the field into StartAnswerMs and StopAnswerMs, and both default to the same 1000 that SoundOutAnswerMs had. The comment on StopAnswerMs should say it applies to each of its waits, so nobody reads it as a total budget. I am not adding a separate field for the second stop wait. That retry covers the same kind of delay, so one value is enough.

Anything else that sets SoundOutAnswerMs by name will no longer compile, and that probably includes test setup, so I need to look through the project for it. TMainState already exposes ThreadDisplayOut(). I am adding ThreadSoundOut() and ThreadCreateWave() next to it under a threads section, which lets tests drive or hold back those threads. A test should show that Play gives up after StartAnswerMs and that StopWaveOut gives up after StopAnswerMs, including the second wait after a stale gain answer.